Clustering a single graph can merge the resulting community fragments (cluster_edges with merge=True), but the batch clustering of many graphs has no equivalent. Batch users who want merged communities cannot get them, so they lose the speed of batching. Batch runs should offer the same merging, with each graph's numbers matching what single-graph merging gives it.

Right now cluster_graph_batch scores each graph, takes community_numbers, and copies them into that graph's slice of the shared output. Nothing in it merges fragments, even though merge_fragments exists in fragment_merge.hpp and the single-graph path already offers merging. The fix I want is a merge parameter defaulting to false. Inside the per-graph cluster lambda, when merge is set, the graph's numbers are replaced by merge_fragments(graph, numbers, own). That keeps the work on the same thread and under the same Run_Control as the rest of that graph, so interruption and Graph_Failure handling work as they do now. Existing callers are unchanged because the default is false.

The header doc comment needs a line about merge. The native binding cluster_batch has to accept a merge argument and pass it through, with a py::arg default and docstring text. A test should check that with merge each graph's batch numbers equal cluster_edges(merge=True) on that graph alone, both weighted and unweighted and on any thread count, and that merge=False still gives the current results.